The chi-square window works out its statistics inline: the expected frequency of each cell, the running chi-square sum and the degrees of freedom. The statistics window has its own copies of similar arithmetic. These formulas should live in one shared, testable statistics module so both windows compute them the same way. The results shown on screen must not change.

Today TFormX works the numbers out itself. StringGrid1SetEditText fills StringGrid2 with store(col * rowTotals[r] / n), and leaves the cell empty when n is zero. Button2Click adds d*d/expected to chi through store, and takes df as store((a - 1) * (b - 1)). The statistics window, which includes this file's header, is moving its mean, deviation, variance and correlation arithmetic into stats/Descriptive.h. This file should pull from the same place, so I swap the include from stats/Numbers.h to stats/Descriptive.h. I probably still need fixed4, width2 and readNumber from it, or they must be reachable through it, so that needs a check. I then call expectedFrequency, addChiSquareTerm and degreesOfFreedom. The guard on n stays here, because it decides whether the cell is blank, which is a UI matter.

The helpers must keep the existing rounding. The old code rounded through store once per term: after the product-and-divide for an expected cell, after each chi accumulation and after the df product. The new functions have to round at the same points, or the four-decimal output could drift. Non-integer category texts such as "3.0" still feed degreesOfFreedom as reals. Tests should pin down three things. First, expectedFrequency matches col*row/n for sample tables. Second, a chi-square sum built with addChiSquareTerm matches a known worked example to four decimals. Third, degreesOfFreedom(3, 2) gives 2.